The description checker misses two kinds of mistakes. It says nothing about bad axiom values, and nothing about notation probably carried over from other L-system tools. Rule-line shape checking is also tangled into the general line checks. The checker should report all of these, so authors learn why a description reads differently from what they wrote.

Today CheckDescription runs CheckLines, CheckStructure, CheckReachability and then the expression and dry-run checks. CheckLines does key, number, definition and axiom-presence checks, and through checkRules it also checks rule shape. That covers a missing predecessor before '->', surplus left-part symbols, and a blank after the arrow. HasRuleShape sits in static_checks too, and other checkers such as written_words include static_checks only for it. I want rule-line checking as its own unit, so HasRuleShape and the rule errors live together and those users can depend on just that header. I also want new passes for axiom values and foreign syntax.

Order matters. I run CheckRuleShapes right after CheckLines, so a comment line read as a rule is reported once before later checks skip it via HasRuleShape. Axiom values come next, then structure. Foreign syntax runs after structure and before reachability. The CheckLines comment has to drop its mention of rule checks and point to rule_shape.h. Tests should pin each rule-shape message, now produced by the new pass, and check it appears exactly once. Cases needed: surplus symbols with and without a blank, no predecessor, and a blank after '->'. Tests should also check that well-formed descriptions get no new diagnostics from the axiom or foreign-syntax passes.